File names reach messages as raw bytes. In the stamping tool and in the batch pool's per-input line labels they are printed unchanged, so a name holding control characters can garble terminal output or split report lines. Messages should show every path in one consistent UTF-8 form, with control characters quoted.

Right now the stamp header declares its own DisplayName. On Windows it is defined as Utf16ToUtf8 of the path, and on other systems it returns the path as it is. TPool::NameOf in batch does something else again: it copies the TPathView bytes straight after Settings.LinePrefix. Neither quotes control characters, so a newline or escape sequence in a file name goes straight into the output. The two paths are also formatted by separate code that can drift apart.

I want a single imagefile-level DisplayName that converts to UTF-8 and quotes control characters. The stamp header re-exports it with a using-declaration, so existing callers keep compiling, and the per-platform definitions go away. It needs to take a TPathView, which imagefile's FileSystem header now defines, because NameOf passes List.Input(Index) while the existing stamp callers pass whole TPath values. That overload behaviour still needs checking. Tests should cover a plain ASCII name, a name containing a newline or ESC, and non-ASCII UTF-8/UTF-16 names. The non-ASCII names must come out intact and must not be quoted.